A command-line picture job spends a large, fixed part of its time bringing up the off-screen OpenGL context, and it does so before reading any data. Reading the data is the largest variable cost, so the two stages run back to back even though neither needs the other until a picture becomes a texture or the graph is built. Picture jobs should finish sooner by overlapping this work. There should also be an opt-in way, through an environment variable, to see how long each stage of a picture job takes. The output and errors must stay exactly as they are.

Today RunRender builds an OffscreenContext right after setting up the graph and the document. It sizes the context from the options or the view's window size, makes it current, and queries texture capability. Only after all that does it install the ReloadImages hook and load the data and settings. The comment says why: pictures named by the settings become textures, so a context must exist before loading. As a result the driver startup and the data read run strictly one after the other.

I want the context created on a helper thread while the main thread reads data. A small class in the anonymous namespace will own a std::thread that constructs the OffscreenContext and then calls Release on it, so the main thread can make it current later. Get joins the thread and returns the context, and the destructor joins too, so no early return leaves a thread running. If std::thread throws std::system_error, the context is built inline. A thread seems the plain choice over a future or an async task, because I need explicit control over join and release. Get may return an invalid context, and the caller already checks Valid.

Because the context may not be ready, making it current becomes lazy. A useContext lambda joins, checks Valid and MakeCurrent, queries QueryTextureCapable, and remembers that it succeeded. The ReloadImages hook then only forces the context when a picture is actually named. NamesAPicture checks BackImage.FileName and each scale plane's ImageFileName, and once the context is current the hook always reloads. A job without pictures therefore never waits on the driver during loading. One edge case: if the context fails inside the hook, ReloadImages is skipped silently. The later useContext call after loading then fails and prints the same "no off-screen OpenGL context" message with context.Error(), so the error surface is unchanged. TextureCapableFlg is still set before CreateGraph, since RenderGraph runs after useContext succeeds.

If the context is still not current after loading, I can use the wait for more overlap. I rasterise a "0" in the first scale's value font through RasterizeText into a throwaway TextMask. This warms up the font machinery that building the graph would otherwise hit first, and it needs the TextureString header. It depends on Scales[0] existing, which probably always holds but is worth checking.

For measurement I add RenderTrace, outside the anonymous namespace so other files can call it. It reads TARVEX_RENDER_TRACE once, and any non-empty value other than one starting with '0' turns it on. Each call prints the stage name, process CPU time and wall time since the first traced call to stderr, using clock_gettime. That needs time.h and is POSIX-only, so the platform assumption wants a look. The stages are start, context made, data loaded, text rasteriser up, graph built, frame read back and picture written. Its declaration probably belongs in RenderCommand.h.

Tests should pin down a few things. A job with no pictures and one with a background image must produce identical output to before. A job whose settings name a scale-plane image must still get its texture. A failed context must still exit 1 with the same message. The exit paths must join the helper thread without hanging. With the trace variable unset, stderr must stay unchanged.